Most commands in the main window are still empty. Save, Save As, export, undo/redo, clipboard, select all, smart links, zoom, compound operations, line/spline conversion, cancel, alignment and the line-constraint choices all do nothing. Selecting an object does not load its attributes into the attribute toolbar. Closing a document clears the colour dialog even when the user cancels the close. Files opened by a relative name go into the recent-files list in that relative form. Every command should act on the active document, do nothing when no document is open, and leave the dialogs and panels showing the right document.

Today every forwarding slot in the main frame has an empty body. The comments above them say the commands arrive once the document window gains them. The child window now has maybeSave, save, saveAs, saveFile and a closeEvent. It also has exportFile, exportAgain, undo/redo, clipboard operations, compound operations and alignSelection. So I can wire each slot through activeMdiChild() and do nothing when it returns null. Some commands need extra work after the child call. Save and Save As record child->curFile in the recent files, and Save As also shows "File saved" for 2000 ms. A successful export shows "File exported". Undo and redo refresh the compound buttons. The four zoom commands push the new page values into metricsDlg so the metrics dialog shows the current zoom.

closeActiveChild currently calls closeActiveSubWindow() and then always sets the colour dialog's context to null. That was harmless while nothing could veto a close. Now closeEvent asks to save and can keep the window open. I take the active sub-window and close it myself, and check whether the close went through. Then I rebind the dialogs to whatever document is now active, skipping the child that was just closed, because the MDI area may still report it as active for a moment. I want this rebinding in one public place that other code can call too. It sets the colour dialog's context, the metrics dialog's grid and page values, and the layer buttons when layersToolbar exists. When no context is left it clears the colour dialog and stops there.

In loadIntoNewChild, the recent-files entry uses the name the user passed in. The child's load makes the document's folder current, so a relative name would later resolve against the wrong directory. Recording child->curFile, which loading sets from the file, avoids that. The open dialog also moves from a direct QFileDialog call to the shared file-dialog request. That way every file prompt goes through one path, probably so it can be intercepted without a real dialog.

For alignment, each command sets alignMode.horizontal and alignMode.vertical and then aligns the active selection. The codes are 1 for left/top, 2 for centre and 3 for right/bottom, with 0 for the other axis. The mode is deliberately kept afterwards, because creation modes read it too. The six constraint slots differ only in icon, status text and flags, so one helper covers them. It sets the button icon, shows the text, clears the line constraints and then sets manhattan, mountain, latexLine and latexArrow. The slots ignore the checked argument so that a command applies its constraint even when its menu entry is already checked. In setGrid I replace the placeholder comment with the real fgc->gridStatusText() call.

The attribute-taking logic is new. A null object shows page 6 and emits commentChanged(false). Otherwise the page follows the object type, and the matching take*Attributes call copies the object's values into the current ones. Polyline subtypes map as 1→8, 2 and 4→3, 3→7 and 5→9; any other subtype keeps the current page. A spline with an even subtype from 0 to 4 goes to page 12 and an odd one from 1 to 5 goes to page 11; any other subtype takes nothing. Arcs go to page 1 and text to page 13. Compounds go to page 4 without taking anything, ellipses go to page 5, and any other type goes to page 6. After that I refresh the toolbars and emit whether the object has a comment. showCommentTip should test the hovered object's own comment, not the cached tip text, which can go stale.

Tests should check the following. Recent files hold the absolute path after opening a relative name. Cancelling a close leaves the colour dialog bound to the document. Each constraint command leaves only its own flags set. Alignment stores its mode even with no document open. The polyline and spline subtype-to-page mapping holds, including the "page stays" case. The commentChanged signal follows the object's comment.